When the data archive is broken, every sound that fails to load writes its own "cannot read" or decode error to the log, and fonts do the same. The result is a flood of near-identical lines. The broken archive should be reported once, with failed loads summed up rather than logged one by one, so the log stays readable.

Right now loadSound logs an Error in two places. The first is up front, when datafiles::exists(full) fails ("sound %s: cannot read"). The second is in the async completion, when job->clip is null, where it logs "sound %s: %s" with job->error. If the archive itself is damaged, each sound hits one of these paths, so a single root cause gets repeated once per asset. The font loader has the same problem and gets the same treatment. I'll put both sound logs behind !datafiles::archiveBroken(). I'm guarding only the log call, not the control flow: the -1 return and setting s->state to Sound::State::Failed must happen either way so callers behave the same.

I'm not dropping these messages altogether. With a healthy archive, a missing or corrupt single file still needs its own error line. A test should check that with a broken archive no per-sound errors appear and sounds still end up Failed. With an intact archive, a missing sound should still log "cannot read".